High-degree expansions by degree are much slower than they should be. Near the poles the harmonics shrink towards zero as m grows, and once they drop below the normal float range the float maps fill up with subnormal values. These are slow to create and slow to read again, yet they contribute almost nothing. Each degree also reallocates and clears its whole map buffer. I want values below the smallest normal float stored as exactly zero, results that stay identical at any thread count, and a stop request that still leaves the coefficients and residual consistent.

Today ExpandByDegree walks the degrees l from 0 to L-1. For each degree it calls maps.assign(n * K, 0.0f) with K = 2l + 1, so every degree gets a freshly sized and zeroed buffer. The table then fills the maps row by row through a templated Evaluate that computes the product in LDouble and narrows it with static_cast<T>. The zeroing is there on purpose: a stop request can make a thread return before it evaluates its rows, and the residual step still reads those rows, so they have to hold zeros.

The slowdown comes from that narrowing. Y(l, m) falls as sin^m(theta) near the poles, so at high m a large share of the products land below FLT_MIN. A plain cast turns them into subnormal floats. On common hardware both producing and consuming subnormals goes through a slow microcode path, and here it happens at pixels near the poles, for high m, in degree after degree, all for contributions smaller than 1e-38. I will flush anything whose magnitude is below FLT_MIN to 0.0f with a small inline helper. I prefer that over setting flush-to-zero or denormals-are-zero CPU modes. Those are per-thread and platform-specific, and they would leak into other arithmetic on OpenMP threads I don't control. An explicit comparison gives the same bits on every thread, which the thread-count invariance depends on. Storing the maps as double would avoid the subnormals too, but it doubles the memory. The template becomes two overloads: the LDouble one stays exact with no flush, and only the float one flushes.

While I'm in here I'll drop the per-degree assign. The buffer can be allocated once at the size the last degree needs, n * (2L - 1), with nothrow new, and still throw LwError("Cannot allocate memory") on failure. Without the clearing, rows that a stop skipped would hold values from the previous degree, laid out for a different K. So I'll keep a per-row flag in a vector<char> indexed by y. Each row sets its flag to 0 on entry and to 1 only after all its pixels have been evaluated. Every row belongs to exactly one thread under the static schedule, so the flags don't race, and the barrier after the loop publishes them.

Both readers then have to honour the flag. The serial summation already skips every row once a stop is requested; it now also skips unevaluated rows. The parallel residual loop returns early for an unevaluated row. Before, those rows contributed zeros and left the residual unchanged, so a stopped run should behave as it did, minus the reads of stale data.

Other places have to change in step. The header comment on the public method should say that values below the smallest normal float (1.2e-38) enter as 0. The reference FreshExpandByDegree in the tests has to apply the same flush when it fills its maps, or the bit-for-bit comparison will fail exactly in the regime I'm fixing.

The existing test cases stay at low degrees, where nothing falls below the float range, so they don't exercise the change. I'll add a cylindrical 40 by 31 case at L 45, which reaches degrees where the polar harmonics drop below FLT_MIN, and run it at 1, 3 and 4 threads against the fresh evaluation. I'll add L to the SCOPED_TRACE so a failure shows which case broke.